The per-document GUI object that sheet controllers and undo commands hold is still called by its old name, which no longer matches what it is and collides with the app-level session naming. The period-print trial-balance sheet controller should refer to it under its current name, with unchanged behaviour.

Today the header forward-declares the per-document class and uses it in three places: the constructor parameter, the static controllerOfDocument lookup, and the document_ member held in a QPointer. The implementation includes the old header and reaches OwnedController through it to find or create the one controller per document. That class is moving to document/gui/OpenDocument.h under the new name. The DocumentSession name probably stays in use at the app level, since the new DocumentInfoController source includes app/DocumentSession.h while taking an OpenDocument*. So this is a mechanical rename of every reference, with no change in behaviour.

A type alias under the old name would save edits across the many sheet controllers and undo commands. I reject it because that name probably belongs to the app-level class now, and an alias would clash with it or blur the two. QPointer only works with a QObject-derived type, so the renamed class must still be one. I should also check that OwnedController::PeriodToPrintZandakaShisan still exists under the new owner. A build catches most of this. A test should still confirm that controllerOfDocument returns the same controller on a second call for the same document and nullptr for a null document.